Memo local ids are not written the same way across the store. Most functions take a plain qint64, and the batch helper for done/undo/delete takes a list of qint32, which can cut a large id short. The reminder reads and writes should use the same single shared memo-id type as the rest of the store, so every signature agrees on what a memo id is.

In this file, storeNextAlert, storeSnooze and readRingMemo take the memo's local id as a raw qint64. They bind it, together with the user id, into the parameter lists of db.exec and db.selectFirst. Their header declares them the same way, and DueCandidate and RingMemo carry a qint64 id. The memo record, the editor functions, the sync key reads and the status setters are all moving to a shared MemoId from store/MemoId.h. The reminder engine should follow so that its ids match theirs. Here that only means changing the parameter types. The header includes the new file and changes the struct fields and the declarations.

I keep MemoId as a plain alias, probably of qint64, and not a wrapper class. The id goes straight into QVariant lists. Fields start at = 0. The MemoSetter pointer type still names qint64 while SetDone takes MemoId, and that only fits if the two are the same type. So the stored values and the SQL do not change. The callers that pass ids in still need a look. A test should store a snooze and a next alert for an id above the 32-bit range and read them back through readRingMemo. It should also check that another user's id still reads as none.